Repainting a small area of a task item, such as a countdown ticking a few times a second, redraws its whole antialiased rounded band every time. The main window already avoids this, but with its own inline logic. Both should repaint cheaply away from the rounded corners and share one implementation, so the look stays identical and the work stays small.

Right now MainWindow::paintEvent checks whether the dirty rect from the event touches any of the four r-by-r corner squares of the widget. If it does, it draws the full antialiased rounded rect in backgroundColor with no pen. If it does not, it only calls fillRect on that area. TaskItem::paintEvent ignores its event (it even marks it Q_UNUSED) and always calls drawRoundedRect for its band, which is QRect(0, h/2 - b, w, 2*b) with radius 8. I want to move the corner check into a shared helper that takes the painter, the shape rect, the radius, the color and the exposed rect, and call it from both places. The main window passes rect() and windowRadius().

The helper has to measure corners from the shape rect's own origin rather than from (0,0), because the band does not start at the top. It should probably also clip a plain fill to the shape, since an exposed area above or below the band must stay unpainted. Because the old branch set the render hint and NoPen as a side effect, TaskItem has to set those itself after the fill, before it draws the progress bar and the icons. A test should check that a full repaint and a small repaint away from the corners give the same pixels, for both the window and a task item.